Each core test file carries its own copy of small helpers, such as reading a whole file into a string. The copies differ slightly and drift apart. The atomic-file test should use the one shared helper set like the other core tests, with no private copy.

This test defines its own ReadAll taking an fs::path. It opens the file in binary mode and builds a string from an istreambuf_iterator, and it includes fstream and iterator only for that. The report-content and CLI tests have near-identical copies built on stringstream. I am moving all of them to one shared header in the tarvelo::testing namespace, so this file should just bring that ReadAll in with a using-declaration and drop its own function and the two includes. Keeping a local copy would only let the versions drift again.

The shared ReadAll takes a std::string, while the call sites here pass fs::path. That should still compile, because fs::path converts implicitly to its native string, which is probably std::string here since the test already relies on getpid. I also need to check that unqualified testing resolves to tarvelo::testing rather than gtest's ::testing. Inside namespace tarvelo it does, and gtest's macros qualify ::testing themselves. No new test is needed. The existing FailedWritesKeepThePreviousFile test should pass unchanged and still compare the file's bytes exactly.